The catalogue keeps every scanned file's full path as its own string. With a million files, most of them sharing a few folders, the same folder text is stored over and over, which wastes a lot of memory. The catalogue should store each folder's path once and each file's own name once. Every output must stay byte-for-byte the same as today: the tab-separated list, the NUL-separated paths, the JSON plan, the graft and path catalogues, and the image sizing. Listing the discs of a large catalogue should also be no slower than it is now.

In this file, writeList, writeNulPaths and writeJson all read scanned.path directly. writeList also calls catalogue.fetchAhead(units, next) on each unit before it copies that unit's files into its output block. Once a file holds only its own name and points to a folder record, there is no full path to read. Each writer has to work out the path from catalogue.folderOf(scanned).prefix and scanned.ownName(), or ask catalogue.path(scanned) for it.

Where the text only goes out to a stream or buffer, I write the prefix and then the name, and never build a joined string. That covers writeNulPaths and the list line, and it avoids a heap allocation per file on the hot path. The list line calls appendListField twice, once for the prefix and once for the name. That matches a single call on the whole path only if the field escaping works character by character and adds nothing around the field, so I still need to check appendListField. jsonString wants one string, so writeJson calls catalogue.path(scanned). JSON output is not the fast path, so the cost there is fine.

The prefetch also has to change. A disc's units are scattered across the whole catalogue, and the old fetchAhead was written for the old layout. I put the prefetch inline in writeList as three stages, each further ahead than the next: the unit record 2*ahead positions ahead, that unit's first file record ahead positions ahead, and that file's name storage ahead/2 positions ahead, with ahead set to 8. Each stage is guarded so it never indexes past units.size(). Apart from the first few units, each stage only dereferences records that an earlier stage has already prefetched. The folder record is not prefetched, on the guess that folders are few and stay in cache. discImageSize elsewhere drops its fetchAhead call. Every remaining caller of fetchAhead needs a look before I decide whether it can be removed.

The other callers need the same update: the image planning entries, which now keep their disc path alive in a string owned by the caller, the catalogue writers, the link folder code, and the scan tests. A test should show that the list, NUL and JSON outputs are unchanged for files at the top level and in nested folders, including names with tabs or other characters that need escaping. It should also check that a newline in either the folder part or the file's own name still marks the file as one that cannot be listed.